Three currency helpers give wrong results at their edges. Spelling out an amount whose fraction rounds up to a whole unit, such as 0.999 with two fraction digits, yields "zero dollars and one hundred cents" instead of "one dollars". Formatting the lowest currency value in a finance style that shows the absolute value (parentheses or a word) tries to negate a value that has no positive counterpart. Rounding by a negative step goes the wrong way: 13 rounded to the nearest multiple of -5 gives 5. Each case should give the correct result or a clear range error.

In TableAmountWords the whole part is the truncated number and is written out first. Only afterwards, when the fraction is non-zero, is the fraction scaled by 10^FractionSize and rounded with nearbyint. When that rounding reaches a full unit, the fraction is printed as "one hundred" of the fractional unit and the whole part stays one too low. I want to compute the scaled fraction before anything is written. If it is at least the unit, I add one to the whole part and drop the fraction text. The carry can push the whole part up to kWordsLimit, for example 999999999.999, so I check the incremented whole against that limit and return the not-supported message. The old check compared the scaled fraction against kWordsLimit. The new check is on the carried whole.

FormatMoneyText computes absolute as -value whenever value is below zero. For Scaled equal to INT64_MIN that negation has nothing to land on. Clamping the value would print a wrong number, so raising ERangeError with msg::SRangeError is the honest result. I do this whenever CurrencyNegativeStyle is not 0, so style 3 raises as well. For style 0 the absolute is still computed before the switch. How Currency's negation behaves there still needs a look.

RoundByStep chooses the direction in which to move the quotient by the value's sign alone. With a negative step the quotient's sign is flipped, so "away from zero" moves the quotient toward zero and gives 5 for 13 by -5. The correct sign is the value's sign combined with the step's, negative when they differ. I prefer this to negating the step up front, because negating a step of INT64_MIN would overflow. The existing early return for a step of -1 stays as it is.

The header comments should say that a carried fraction goes into the whole part, that the lowest currency raises in the styles showing an absolute value, and that a negative step rounds like its absolute value. Tests should cover 0.999 spelled as "one dollars", 999999999.999 reported as not supported, a throw for styles 1 and 2 with INT64_MIN, and negative steps in all three modes with both signs of value. They should also cover the step text "0-5", and a step of INT64_MIN with mode 1 raising ERangeError.